With key 1, the rotate blit currently drops every source pixel that the profile's alpha rule calls transparent under Direct3D. Under DirectDraw it drops pixels equal to dwTransColor. The wanted behaviour is that the turn leaves out only the exact transparent colour on every profile. Other clear texels should rotate and be written like any other pixel.

Right now RotateKeyed hands the decision to FxIsTransparent(ep, v). On the 16-bit Direct3D profile that means none of the 0xA0 bits of the high byte; on 32 bits it means alpha 0; on DirectDraw it means equality with dwTransColor. So on Direct3D, any clear texel gets skipped, not just the keyed one. The locked indexed path encodes the same per-profile masks, and the row path goes through FxWithKeyTest. I want the rotate key to be a plain equality test on dwTransColor on every profile. That makes RotateKeyed ignore the profile argument. I keep the signature so its callers stay as they are.

The indexed path in the other file needs a full mask with dwMatch equal to dwTransColor. The row path there needs a lambda that compares against the captured dwTransColor. Under Direct3D the test setup has to put dwTransColor at 0, the keyed texel. A test should place dwTransColor and dwTransColor ^ 1 in the source. It should check that only the first is left out, both for a blit between two surfaces and for a turn within one surface.